When a user ticks "打印到文件" in the print dialog, the chosen .prn file name is written onto the shared current printer and stays there. Later prints that skip the dialog, such as the receipt prompt's "打印", then go silently to that old file and not to paper. The file choice should apply only to the print the dialog was opened for. The printer should keep printing on paper afterwards.

Right now, FormHide on OK clears FileName on frxPrinters().Printer(). If FileCB is checked, it then sets FileName to the dialog's file with the .prn extension, and it cancels the dialog if the file dialog is dismissed. Nothing but the dialog's next OK resets that value. Any later print on the same printer that bypasses the dialog inherits the file. The root problem is that per-print state is stored on a process-wide object. So I'll keep the chosen file on the form as PrintFileName and clear it on every hide. frxShowPrintDialog will copy it into a new TfrxPrintSettings.FileName.

PrintTo then applies it only for the length of the run, and restores the printer's earlier FileName by scope guard even if the run throws. Cancelling the file dialog must still cancel the print. Leaving the box unticked must leave FileName empty even if the settings held a stale value beforehand.

The test should check three things: s.FileName gets the .prn name, the printer's FileName stays empty in every case, and an unticked OK clears a pre-filled setting. I also want a test that pins the print server so printer-dependent tests don't rely on the machine's queues.